The test server's store can only save an upload once the whole body is held in memory as one byte array. Uploads should instead go to disk as they arrive, so large files need no full buffer. The route should also be able to refuse or abort a write midway, leaving the file as it was.

Today StoreFiles::put takes a QByteArray and writes it through a QSaveFile. It commits only when the whole array was written, so the file changes whole or not at all. It refuses to replace a symlink or a folder. This forces the upload route to collect the full request body first. It also gives no way to feed the body in pieces from httplib's ContentReader, which the slow, fail and cutoff transfer modes probably depend on. So I want put to take a callback that is handed the open QIODevice and returns whether it wrote everything. A bool lets the caller signal a short read or a cut connection, and then put skips commit so the QSaveFile is discarded.

I keep the existing checks. The existing-entry test and the folderForNewEntry lookup stay as they are, and results still report the written flag per name. The header needs <functional> and a forward declaration of QIODevice. Every caller passing bytes now has to wrap them in a lambda; those callers still need a look. Tests should check two things. A callback returning false leaves an existing file untouched and reports it not written. An upload lands byte-for-byte, as the copy-and-move end-to-end test checks.